The configurator can only be driven through its web page, either from the window or with --headless. Someone who wants to read, change, back up or restore a device's settings from a script has to click through the page. That makes it hard to use in automation or across several devices. I want a scriptable mode with get, set, backup and restore. It should run once with no window and no web server, and it should work on one slave, a list of slaves or every slave found. It should also be able to go through a configurator that is already running and holds the port. Clear exit codes should tell a script what went wrong.

Right now ParseCommandLine treats every argument as an option beginning with "--". It hands the value options to the table in ValueOptions, and --slave takes exactly one number from 1 to 247, which it stores in c.slave. A bare word has no meaning. The usage text describes only the web page. To add script commands, the parser has to accept a leading verb word and then collect its positional arguments. It also has to let --slave carry more than one address.

I'll treat any argument without "--" as either the verb or, once a verb has been seen, one of its arguments. An unknown word is rejected with "unknown command". The verbs sit in a small map, Verbs, which resolves get, set, backup and restore to the SettingsCommand::Verb enum that now lives in the header. Each command has its own switches: --json for get, --allow-link-change for set, --with-link for restore. These are plain flags with no value, so I keep them out of ValueOptions. Each one gets an entry in its own table that records which verb it belongs to and a pointer to the matching bool member. The parser only collects these switch names while it reads the line. It sets the flags after the whole line is read, once CommandMistake has approved them, because the verb may come before or after the switch.

The --slave handler now has to take "all" or a comma list such as 1,2,5. I split the value on commas and check each piece with ParseWholeNumber against the same 1 to 247 bounds. An empty piece, such as a trailing comma, fails that check, so the whole value is refused with a message that names the list form. I still set c.slave to the first entry. That way the existing single-slave paths, and the check that --detect and --slave exclude each other, work as before. "all" sets allSlaves and leaves slave unset. --url must start with "http://". Anything deeper goes to whatever uses it.

I put the cross-checks in one function so the rules stay readable. Without a command, a slave list, all, --url or any command switch is an error, and a single --slave stays legal for the window and --headless. With a command, each switch must belong to that verb. --headless, --demo, --detect and --open-browser are refused because a command runs by itself. --url excludes --port and any --slave, since that configurator already holds the link. set needs at least one argument, and backup and restore need exactly one FILE. get may have none, which means all keys. This check runs after the existing --detect checks, so those keep their messages.

Other pieces follow from this. The dispatcher has to treat a command like --headless so the console executable runs it. The Windows main has to attach a console and call RunSettingsCommand. The command runner, the serial target and the backup parser live in separate files. The usage text has to describe the commands, the multi-slave output prefix "slave N: ", the FILE-slaveN.json naming for backups of several devices, QVM_WEB_PASSWORD for --url, and exit codes 0 to 4. Parse mistakes keep exit 2 through Mistake, which matches "usage" in that table.

Tests should cover the following. "--slave 1,2,5" yields slaves {1,2,5} and slave 1. "--slave 1,,2" and "--slave 0" are refused, and "all" sets allSlaves. --json with set is refused, and so are --slave all or --url without a command. --url combined with --port is refused. backup with zero or two files is refused, and set with no pairs is refused. Switches take effect whichever side of the verb they appear on. Finally, plain --headless --slave 3 still parses exactly as before.